Learners whose record files are named in code page 932 get listed under a decoded name, but their files, settings and printout are then looked up by that decoded text. That fails, or can reach a different learner whose name only reads the same. Each learner's summary, properties dialog and printout should open exactly the files of the learner that was listed.

Right now `recordFileName` builds the file name by appending "_Qel" + code + ".dat" to the learner's name, and `readSummary` uses that to open both record files and passes the same name to `readSettings`. The name comes from the list, which shows code page 932 names decoded. So a raw-byte file like 太郎_Qele.dat is looked up under a UTF-8 spelling that is not on disk. Worse, a UTF-8 file with the same reading would be opened in its place. The fix is to have the parser keep two things for a learner: the shown name and a key that round-trips to the real bytes. Only the key is ever passed into file lookup.

In this header I am not adding a second parameter. I rename `name` to `learnerKey` in `recordFileName` and `readSummary` and say in the comments that it is the RecordName key, never the files of another learner whose name only reads alike. The call sites also need a look: frmPropaty's print callback and `learnerName()`, and whatever feeds `readSummary`. They must all pass the key. Tests should cover two things. A CP932 learner's summary must read its own files and .ini. Two learners with names that read alike must stay separate.